Per-model facts about the cameras are scattered across the code as bare model numbers. The GigE firmware upgrade dispatch picks its upgrader by hard-coded cases 203/204/205, and other places carry their own literals for heartbeat, timestamps, channel count, trigger mode and FPGA loading. Adding or changing a model means hunting down every copy. I want one place that says what each model is, and every rule should read from it.</want>

Today UpgradeGigeCamera switches on the raw DeviceModelCode. Cases 203 and 204 use CUpgradeGigeCameraFlash4M, case 205 uses CUpgradeGigeCameraFlash4MEF, and the default uses CUpgradeGigeCamera. The same model numbers show up elsewhere with no link between them: 205 for nanosecond stamps and input state, 204 for four channels, 200 for the write heartbeat, and 200–205 for trigger input mode. I am moving all of these into a shared camera-model table in camera/camera_models.h, looked up through qz::CameraModelInfoFor. Each row gives the upgrader kind as an enum, so this switch is on qz::GigeUpgradeKind and not on numbers.

I handle every enum value explicitly. kStandard breaks out of the switch, and the standard upgrade sits after it with no default case, so the compiler warns if a new kind is added. Unknown models must still map to kStandard in the table, so that behavior stays the same. The lock and the null check do not change. A test should pin models 203 and 204 to Flash4M, 205 to Flash4MEF, and an arbitrary other code to the standard upgrader.